The score entry window's appearance test only checks the layout when a grade, class and subject are chosen and when the creation panel is open. Now that teachers can type scores in three ways and open a statistics panel, none of those states is checked for clipped text, squashed rows or a misplaced editor, and none is captured in a screenshot. I want the appearance test to walk through separate entry, mixed entry, grid entry and the statistics panel, checking each one and saving a picture of it.

Today looksRight opens the window, checks the grid through a local check helper, then clicks Option3 for the creation panel and saves one last shot. Inside check, every grid row from 1 up must be at least a font line tall, and no text in the columns before score::kColId may be wider than its column. Once input is used, rows can be hidden, probably by the 只显示末输分者 setting, and their height then drops to zero. So I let rowHeight(r) == 0 skip that row. Without the skip, a correctly hidden row would fail the check.

After the creation shot I close the panel with Command19. Then I put "0" in Text2 for separate entry and check and save. Next I put "2/7" in Text5 for mixed entry and check and save, then clear Text5. For grid entry I click Option4 and assert that Option5 is no longer checked. I click the score cell of row 3, and Text1 must show up with exactly the size of cellRect(3, score::kColScore). A size mismatch is the kind of layout slip this test is meant to catch.

Last, I switch back with Option5 and press Command4. Picture1 must be visible, and after check, Label3_0 must be no shorter than its sizeHint so the caption is not cut off. Picture1 should overlap Grid1, since the panel is probably laid over the grid. Each state gets its own screenshot name so the four can be reviewed one by one.